The activation-code prompt tells its caller nothing. After `askForCode` returns, each page has to read `DialogoCancelado` and `CodigoDigitado` off the shared prompt object to learn whether the user confirmed and what was typed. The log, status and tests pages all repeat this, and the answer depends on state that other code could change before it is read.

Have the prompt report directly whether it was cancelled and, if not, the code entered.

Separately, the single "dialogs" dependency mixes message boxes with file pickers. Pages should depend only on the kind of dialog they actually use.

Today `LogPage::openInMode` calls `context_.host.askForCode()`, switches to the log page, and resets the header tag and text. Only then does it check `context_.prompt.DialogoCancelado == 0` before calling `BtnLogsClick`. `StatusPage::BitBtnStatusClick` follows the same pattern, and `TestsPage::promptForCode` reads the same shared state right after the call. The outcome is read from shared state well after the modal has closed. Nothing stops that state from being overwritten by something else run in between, and each call site has to know how the prompt works internally.

I'll make `TFAtivacao::askForCode` return `std::optional<std::u16string>`. It returns nullopt when `DialogoCancelado` is non-zero, and otherwise returns `CodigoDigitado`. In `openInMode` I capture `confirmed` as soon as the call returns and test it at the end, which means the page switch and header handling still happen even when the user cancels. I keep `BtnLogsClick` reading `context_.prompt.CodigoDigitado`, because that handler can also be reached directly from its button, not only through the prompt. `StatusPage` works the same way. `TestsPage::promptForCode` can use the returned code for its short-code check. I considered returning only a bool, but an optional code serves the tests page better and also covers the simpler callers. The page host interface needs its declaration changed to match.

Together with this, I'm splitting `context_.dialogs` into `context_.messages` and `context_.files`. Message boxes and modals go to `messages`. `saveFile` and `openFile` go to `files`. `refuseInput` and `readSignatureFile` take `messages`. The page context, `MainWindowServices` and the runner's constructor all have to follow, and the runner now also takes `deviceCalls`. Any other users of `dialogs` still need to be checked. Tests should pin two things. First, cancelling the prompt yields nullopt and `BtnLogsClick` is not called, while the log page is still shown. Second, confirming passes the typed code through. They should also check that messages and file pickers reach the right fake.